The story names for each episode are scattered. Level paths, flags, task numbers and hint names are spelled out as literals inside individual files: the chest minigame, the minigame table and the demo story data. Where shared names do exist, they sit loose in the shell folder with their own naming style. The same string can drift between the game, its tools and saved games. We want one home for every episode's names, spelled the usual way for constants. Every user, including the lint tool that checks the game's names, should read them from that home so that a change is made once.

In this lint tool, the episode names come from the Ep1Names and Ep4Names headers in the shell folder. They are used as Ep1::ChestCodeHint, Ep1::ChestLidHint, Ep1::CanopyHidden and Ep4::PalmGrove. Those plain names do not follow the k-prefix the rest of the code uses for constants. Other files keep their own copies of the same facts. The chest minigame spells out its lock flags, its level path and task 3705 as literals. The minigame table lists level paths as string literals. The demo story data repeats hint names such as "click_on_chest_code_ep1". A rename in one place silently breaks the others, and for flags that saved games hold, that means lost progress.

So I am moving the per-episode headers into a names subfolder, and their constants take the k prefix: kChestCodeHint, kChestLidHint, kCanopyHidden, kPalmGrove. Callers switch to these names. I could keep the old headers as forwarding shims, but every include is in this project, so updating them directly is cleaner. The minigame table's rows now take std::vector<std::string> instead of const char*. The levels can then be named by the episode constants, probably std::string ones. That means PuzzleBoardLevels here has to iterate with const std::string& rather than const char*. Pushing a std::string into NamedFile should still work, but it is worth checking that NamedFile's field accepts it.

The risky part is that values must not change, only where they live. Saved games hold the chest flag spellings, and the lint checks level paths against the files on disk. A test should confirm a few things. The linter still reports the chest's two hints as erased in episode 1. The canopy-hidden file and the palm-grove crab pictures still appear in NamesOfTheGame. Each puzzle board level keeps its path and stays attributed to its class.